When a macro halts partway through a play, the "Play Macro Halted" error box appears, but nothing in the macro list points at the line that caused the halt. In a long macro that line may be scrolled far out of view. Before the box shows, the list should select the halting line and scroll it into sight, so the user can see which line failed while reading the message.

Today mplay_Click shows List1, opens a "Play macro" step and calls PlayMacro, which both runs the lines and reports the outcome. Because the report comes from inside that single call, the window gets no chance to act on which line halted before the box goes up. I mean to split the run from the telling. A PlayMacroLines call returns a PlayResult with an outcome and a line, and the Step is scoped so that it closes once the run is over. If the outcome is Halted, I set the list's current index to that row and scrollTo it. Only after that does TellPlayResult show the box. This keeps the one-step undo grouping the comment describes, and it leaves the list's contents alone.

The test needs to pin down what the user actually sees. I shrink the window to 300 px tall and use a 400-line macro whose line 350 is "Get,2,0,0,0". Pane 2 doesn't exist, so the run halts there. Inside the prompt's onNextMessage hook, which fires while the box is up, I capture the selected index and check that its visualRect lies inside the viewport. I also assert that exactly one box appears, check its title and Critical icon, and confirm the lines are unchanged.